The line reader keeps its own read buffer and moves and grows it by hand to split a stream into lines. That is more code than splitting lines needs and harder to check. I want simpler line reading that keeps today's results: magic detection, CRLF and blank-line handling, and failure reporting.

Today `starts_with_magic` loops `read_more` until at least `ZDX_MAGIC_SIZE` bytes are buffered. `read_more` shifts unread bytes down with memmove, doubles the buffer from 4096 with realloc, and freads into it. `next_line` scans with memchr for a newline. Those `start`/`len`/`eof` fields exist only to support this hand-rolled buffering. POSIX getline already grows the buffer and returns the length, so I can drop all of it. What I keep is a `pending` length, because the magic check has to consume the first line. `next_line` then hands that line out before it reads another. This needs ssize_t from <sys/types.h>, and errno for the ENOMEM case, so I should check that <cerrno> is included.

The semantics must stay the same. A CR is stripped only when it sits right before the LF. A last line without an LF keeps all its bytes. A line is blank only when it ends in a newline and is empty. A read error or ENOMEM sets `failed`, while a plain end of file does not. One difference needs a look. The magic check now reads a whole first line, so it only matches if `ZDX_MAGIC` holds no newline before its end, and a binary map is read up to its first LF.

Tests should pin down these cases:
- a stream with and without the magic, where the first line is still returned afterwards
- CRLF lines and a lone trailing CR
- blank lines
- an unterminated last line
- an empty input